Several of the test sources for the article transfer, publish and site-sync code do not follow the project's formatting style. They have one-line function bodies, several records packed onto one line, lines longer than the configured column limit, and calls wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated edit and makes reviews harder to read. The tests should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The test helpers were formatted by hand. `record` is a one-line function with its body on the same line as its signature. `payload57` builds its payload by packing two or three `record(...)` calls onto most lines, and ends with a `.join(kRecordSeparator)` hanging after the closing brace. The data-driven rows in `unsafeNamesRefused_data` chain every `<<` operand on one line. Some calls, such as the second `a0_ul_dl_PageReceived` confirmation in the delete test, run past the column limit. None of this is wrong at runtime, but it does not match what the formatter produces, so the files never reach a stable formatted state.

The cause is simply that these files, and their siblings for publishing, transfer logic and site sync, do not match what the formatter produces. I want to apply the project's formatter configuration mechanically rather than adjust lines by taste. A hand edit would only drift again, and I do not want to argue with the tool about where a `<<` chain breaks. So I accept its choices even where they look a little odd. One example is the newRow chains, which break after the first string operand. Another is the `.join` that ends up on its own line under the braced `QStringList` when the list has a trailing comma. The other test files get the same treatment so the whole test tree is consistent, not just this one file.

Because this is whitespace and line-break work only, I have to make sure nothing that carries meaning moves. The order of the records in `payload57` matters. The download code probably reads fields like `rubrika`, `titulka` and `maintext` in pairs per language, following `poradiejazykov`. Splitting one record per line must keep exactly the same sequence, including the trailing `stand_upic` entry. In the publish test's `page` helper, adjacent string literals are now split around the `+ title` and `+ body` concatenations. I need to check that the literals still join in the same order and that no separator text is lost at a line break.

Some of the rewrapping sits inside lambdas and macros. In the site-sync test, `openAndWaitForRun` has a `QVERIFY` wrapped in an immediately invoked lambda, and that lambda is only being spread over several lines. The `QVERIFY` must stay inside the lambda, because the lambda exists so that the macro's early return does not leave a function that returns a pointer. Likewise, the `QTest::newRow` rows in `unsafeNamesRefused_data` must keep the same column order, language first and attachment second, matching the `QFETCH` calls in `unsafeNamesRefused`.

Some long data strings are still wide after formatting, for example the literal record lists in the ordering test. The formatter leaves string contents alone, and I should not break up literals by hand just to meet a width target. That would risk changing the test data. Brace spacing like `{ }` for empty overrides also comes from the configuration, and I take it as given.

There is no new behaviour to pin down, so the check is that the existing suites build and keep the same row names and outcomes as before. The other check is that running the formatter a second time over these files changes nothing. If any test's data changed, a row name or an expected string would differ, so I will compare the list of data rows before and after as well.